The month sales-per-item report makes each caller pull the right list out of the item master itself and pass a bare year and month. Nothing stops a caller from passing a wrong list, and a category number outside the three item-sales categories is never checked. The report should take the shop's data, a month and a category number. It should refuse an unknown category with a clear message, the way it already refuses an impossible month.

Today itemSalesMonth takes the reserve lines, one category's THojoKamoku list, and a year and month. It builds a ReportMonth from the year and month and reports an error if that month is invalid. Callers index KamokuList themselves, so the function cannot tell which category it was given and cannot reject a bad index. An out-of-range index would fault in the caller before the report runs. The receivables report has the same shape and is moving to the data-plus-month signature as well. I want both to take an AppData and a ReportMonth, so the item-sales report should follow.

I will pass the whole AppData, a ReportMonth and an int category. I check the month first and then the category, requiring 0 <= category < ItemSalesCategories, before indexing KamokuList with size_t(category). That check has to come first so that -1 never becomes a huge size_t. The error text names the three categories: 0 宿泊費明細, 1 オプション明細, 2 日帰り明細. The row and summing logic stays the same apart from reading data.KamokuList[size_t(category)] and data.ReserveList. The header switches to including app_data and month_dates and drops the record includes. The tests should show that categories 3 and -1 are refused, that month 13 is still refused, and that the existing March 2008 results stay the same through the new call.